lum-pack-job accepts any address for --list and --zip, so the picture pack list and archive can be fetched over a plain connection and installed. It should refuse to run unless both addresses are https://. It should fail early with a clear message and a usage-style exit code, and the usage text should state the requirement.

Right now main runs parse, which only checks that list, zip and program are present, then builds a PackJobSetup and goes ahead with whatever URLs it was given. Nothing looks at the scheme. A list or archive that arrives over a plain connection could have come from anyone, and the tool would still unpack and install it into the program's Bakes folder. I'll add a small helper in the anonymous namespace that checks the address begins with "https://" using rfind at position 0. Right after parse succeeds, main checks both options["list"] and options["zip"]. If either fails, it prints a one-line reason and returns 64, the same code used for a bad command line.

I'm keeping this check separate from parse so that a bad scheme gets its own message instead of the generic usage text. The prefix match is case-sensitive, so "HTTPS://" is rejected. That strictness is acceptable here. The usage line gets a note that both URLs are https://. Tests should pin down the following: an http:// list or zip exits with 64 and the new message, a missing option still prints usage, and two https:// addresses continue on to setup.